The profile API can read a single key, but there is no way to find out which keys a section holds. Callers want a section's key names, listed in file order and each name once, and an empty result when the section or file is missing.

Today ProfileGetString and ProfileGetInt look up one key by name, and that key has to be known beforehand. I want a ProfileGetKeys(section, file) that follows the same pattern as the existing readers. It normalizes the section through Name, loads the file under FileLock, and returns empty unless Load gives LoadResult::Ok. It then takes p.Section(s) as an index range and walks p.Key(i) across it. The lock covers only the load, which probably matches how the other readers do it. Entries with no key are skipped, which probably covers comment lines like "; note". Empty keys are skipped too.

The readers honour the first section and the first key of a given name, so the new function should behave the same way. Each name is cut to kProfileNameMax with FirstChars. A name already collected, compared with SameName, is dropped, so the spelling written first is the one kept. A linear scan is fine at section sizes. Returning names instead of values keeps the function small.

The header needs <vector> and a declaration with a comment. The test should pin case-insensitive lookup ("a" finding "[A]"), dedup of k/K, the comment being skipped, spaces being trimmed around "m = 5", and the later "[a]" being ignored. It should also check that a missing section gives an empty result.